Converting a large log to delimited text is slower than it should be. Each output row is built column by column, with a separate output call and a delimiter write per column, and the progress gauge is recomputed after every record even though it changes only once per percent. The output file is written on the same thread that formats the rows. If the disk fills during a long run, the conversion keeps going to the end before the failure is reported. I want faster conversion with byte-for-byte identical output. A failed write should also end the run early, with the error still reported.

Today `ConvertPair` divides `consumed * 100 / size` after every record and calls `Host.ShowProgress` whenever the integer changes. `WriteRecordRows` loops over up to `kFieldMapSize` selected columns for each row. It looks up `Column(i)` each time, writes a delimiter before every column but the first and the data block, routes the data block through `WriteDataValues` and other fields through `WriteFieldValue` into `Text`, and copies that into `Output` with `Text()` for the "CR / LF" field and `Raw()` otherwise. It ends the row with `LineEnd()` only if some column had text. That is a lot of per-column work for fields whose text mostly depends on decoded state that changes far less often than rows do. `Output.Failed()` is never consulted inside the loop.

I'll resolve the columns once per pair, right after the feature writer is made, and pass them to the reader with `SetRowColumns(columns, Delimiter)`. After that, each row is a single `Reader.AppendRow(out)` into `Output.Pending()`, followed by `Output.Appended()`. The reader can then keep the joined text of runs of state-only columns, delimiters included, and rebuild it only when the generation changes. That saves far more than a faster per-column path would. The contract has to stay exact: a delimiter before every column but the first, the data block bringing its own delimiters, "CR / LF" stored as CR LF, and a trailing CR LF only when some column has text. The output file now takes whole buffers and writes them on its own thread, so appending straight into its pending buffer avoids an extra copy.

For progress, I'll keep a threshold `nextPercentAt`, starting at `(size + 99) / 100`, which is the smallest consumed count that reaches one percent. Only once consumed passes it do I compute the percent, show it if it changed, and set the next threshold to `((percent + 1) * size + 99) / 100`. When `size` is zero the first threshold is 0, so the first record shows 100 and the threshold then becomes `INT64_MAX`. At the threshold I also check `Output.Failed()` and break, leaving `Close()` to report the error. That check costs a lock now, which is why it belongs on the roughly hundred threshold crossings rather than on every record. A writer-thread failure may only show up some buffers later, which is acceptable because `Close()` still reports it.

Tests should compare output against the old column-by-column rendering for mixes of kept, per-row, data-block and line-break columns, including buffered rows and an empty first column. They should check that the progress sequence still rises through the same whole percents, including at the exact boundaries and for a zero-size file. They should also show that a failing output stops the run early and that `Close()` returns false.